The transitions code has two hand-rolled guards that clear a flag on every exit from a scope. One is a local class that resets the stopping flag in StopTransition; the other is an ad hoc struct in the WM_PAINT handler that resets the painting flag. I want both to use one shared scope-exit helper, so there is a single idiom and no copies drifting apart.

Today StopTransition sets FStopping, then builds a FlagReset from an anonymous namespace in this file. That class holds a reference to a std::atomic<bool> and stores false in its destructor. The WM_PAINT handler does the same job for FPainting with a local struct that holds a bool&. So there are two copies of the idea, written for two flag types. FlagReset cannot even be used for a plain bool. A small platform helper that takes a callable, ScopeExit in platform/scope_exit.h, covers both. A lambda capturing this clears FStopping or FPainting whatever its type, and the anonymous-namespace class can go.

The behaviour must not change. The flag still has to clear on normal return, on early return, and while an exception unwinds, including after worker->WaitFor() runs TransitionFinished re-entrantly. Declaring the guard const, and the helper forbidding copies, guards against a double reset. A test should pin down that FStopping and FPainting are false after each path out of the scope. The change also touches other files on the same pass: source rectangles are now clipped to the picture, and a test checks this for the stretched band near the end of a wipe.